Each screen's GTK widget is tied to its controller through a process-wide singleton registry that holds the controller by shared pointer. This makes ownership and lifetime hard to follow. Screens should attach their widget to the controller directly, and tests should still be able to look up a screen's widget from its controller.

Today every screen factory, including this web content screen, calls ViewHost::shared().attach(controller, widget) with the shared_ptr. Tests fetch the widget back through ViewHost::shared().widgetFor(...). A singleton that takes shared_ptrs to controllers may keep them alive or need explicit cleanup, and every caller goes through global state. I want a stateless helper, ScreenWidget, with static attach and widgetFor. attach takes the controller by reference, so it no longer has to share ownership.

This file only needs the include swapped and ScreenWidget::attach(*controller, view->widget()) called before setView moves the view away. The order matters because view is moved afterwards. The History, Tutorial, Settings, NavigationTabs and app-level files and the UI tests get the same swap. Tests should check that widgetFor returns exactly the view's widget for a freshly built screen. Containers like the navigation controller must also resolve, which the existing history tests already exercise.